Tests and benchmarks that use the real dovecot test server each build their own IMAP reader settings for its INBOX, and each write the IMAP server, port, user name and password into the program's stored settings by hand. This copying should stop. The test server itself should supply both: the reader settings for its INBOX, and the stored settings for a run of the real program.

The benchmark's Bench builds ImapMailboxReader::Settings field by field from dovecot.port() and dovecot.options() in its own imap() helper. Its big() writes the same host, port, user and password through TQuayRegistryObject before it starts the program as a separate process. Any other test that needs the dovecot user probably does the same. I am giving DovecotServer two const methods. readerSettings() returns 127.0.0.1, m_port, the configured user and password, and INBOX. storeReaderSettings() writes those four values through a TQuayRegistryObject. The header needs to include ImapMailboxReader.h for the return type. The .cpp file includes QuayRegistryObject.h.

The port is port(), not tlsPort(). The doc comment says STARTTLS applies when TLS is on, so callers that need TLS still go through port(). Bench::imap() becomes a one-line forward to readerSettings(), and big() calls storeReaderSettings(). A test should confirm that the reader built from readerSettings() logs in and lists INBOX against a live server, and that a headless program run after storeReaderSettings() reaches the same mailbox.